The simulated serial device is more forgiving than a real chip. It takes any number of queued bytes, and it accepts bytes sent at any rate. Its baud rate is computed from the divisor in a way that ignores the extra fraction bit carried in the request index, and it mishandles the special integer parts 0 and 1. Tests therefore cannot catch code that reads too slowly, that picks the wrong rate, or that programs a divisor wrongly. The device should behave as a chip does: a limited receive buffer that loses overflow with an overrun, noise and a framing error when the two sides run at mismatched rates, and the baud rate the chip itself would derive.

Today SimDevice::Queue just appends to Rx. BaudRate reads only the 14-bit integer part and a four-entry fraction table indexed by the top two divisor bits, then divides 3 MHz by that value. That treats a zero divisor as baud 0 and never sees bit 0 of the index, which chips use as the third fraction bit. I'll keep divisorIndex beside divisor and decode in eighths. The two top bits plus index bit 0 form a 3-bit code that maps to eighths, the rate is 24 MHz divided by the total eighths, and integer parts 0 and 1 give 3 and 2 Mbaud. Whoever handles the set-baud request must now store the index too, which still needs a look.

For strictness I'm adding an opt-in RxLimit, so existing plain simulations that leave it at 0 keep today's behaviour. When RxLimit is set, Queue stops at the limit and sets an overrun bit in LineErrors. When a model's SendBaud differs from the device's own rate by more than a few percent, each byte arrives scrambled and a framing error is set. The error bits sit in LineErrors until reported, as the chip's second status byte would report them. The USB chip simulation sets RxLimit to its 256-byte buffer, so the echo test that writes 300 bytes has to shrink to 256. Tests should pin down the decoded rates, including the special integer parts, and check that overflow drops bytes with an overrun bit.